The disk image fuzz harness only exercises 35-track D64 images. Meanwhile the reader and the image builder are gaining support for 40-track D64, D71 and D81 images, so the directory walking and chain following for those layouts get no fuzz coverage at all. I want the harness to drive every supported image kind through the same listing and file-reading path the browser uses. It should still check that inputs of no image size are refused and leave no directory entries. It should also still pad short inputs so they reach the directory and the chains it names.

Today the harness keeps a fixed buffer of d64_image_size bytes. An input shorter than that must fail read_directory_from_bytes with zero entries. It is then laid over a zeroed image starting at track_offsets[18] and wrapping, and listed again. A full-size input is listed directly. Every other kind of image is invisible to the fuzzer: its geometry, directory track and sector, and the larger sector bitset in walk_chain. The reader now carries a kind pointer, and sizes map to kinds through disk_kind_by_size, so the harness has to choose a kind itself.

I'll spend the first input byte as a selector into disk_kinds, taken modulo its size, and treat the rest as the image. The raw remainder is a useful check on its own: read_directory_from_bytes should succeed exactly when disk_kind_by_size recognises its length. When it does not, dir_entry_count must stay zero. Then I build an image of the chosen kind's image_size in a buffer sized max_image_file_size. If the input is at least that long, I copy its prefix. Otherwise I lay it from the kind's directory track offset and wrap. Listing that buffer must succeed, and reader.kind must point to the selected kind. That check catches any two kinds that share an image size and resolve wrongly.

Choosing the kind from a byte, instead of inferring it from input length, lets the fuzzer reach D81 directory chains from tiny inputs. Edge cases: an empty input returns early, since there is no selector byte. An input longer than the kind's image gets truncated, so its tail only matters to the raw-size check. The fuzz build script comment should name scripts/fuzz, and that script probably needs a look so it builds this harness and seeds a corpus with the selector byte prepended. The rest of the harness, compute_prg_sizes and reading every entry, stays as it is.